When several jobs are queued in quick succession, the pool wakes more sleeping workers than the work needs. A worker that has been notified but has not yet been scheduled still counts as asleep, so each new job wakes another. On a busy machine this piles up idle wakeups, and the count of awake workers comes out too low. Each notification should count as an awake worker right away.

Right now push calls notify_one whenever sleeping_ is above zero. wake_one does the same check and returns true. A worker only decrements sleeping_ after it has reacquired the lock and returned from jobs_ready_.wait. Between the notify and that point, the worker is still counted as sleeping. A second push in that window sees sleeping_ greater than zero and notifies another thread, even if the first one will take the job. awake(), which is threads_.size() minus sleeping_, also leaves out workers that are on their way. Callers that rely on it to decide whether to wake more will probably over-wake too.

I could decrement sleeping_ at notify time, but the waiter decrements it itself after wait, so that would count twice. A separate waking_ counter, kept under the lock, is cleaner. wake_one returns false when sleeping_ is not greater than waking_. Otherwise it bumps waking_ and notifies. awake() adds waking_ back. push should simply go through wake_one so there is one rule. On the worker side, after --sleeping_, I decrement waking_ only when it is positive. A spurious wakeup or a stop broadcast can then take the slot meant for another thread, but the total still balances, because each woken thread leaves sleeping_ once. A test should show two things: with N workers asleep, wake_one returns true at most N times before any of them runs, and awake() counts the notified workers straight away.